When a copy overwrites a read-only file, the destination's folder can be swapped for a link after it was checked, for example while the read-only question is still open. The copy then makes the wrong file writable and writes its copy through that link, into a folder outside the compared tree. Once a copy's destination folder has been checked, every later step on that destination should stay in that folder: the stat, making it writable, restoring read-only, the backup and the final placement. Otherwise files the user never chose get changed. Delete should likewise only touch the target's write permission within its side's root.

Today `copyLocally` works on the destination by path at every step. It calls `::stat` on the destination to decide whether it is a read-only regular file. It calls `SetReadOnly(destination, -1)` after `mayHandleReadOnly` returns, and the backup lambda calls `SetReadOnly(destination, 1)` again. It hands `m_copies.add` only the path. Later, `placeOldest`, `finishRows` and the destructor restore read-only by path, and a mirror destination is checked with `IsReadOnlyEntry` and made writable by path. Each of these lookups walks the path again. The read-only question can stay open for a long time, so a folder replaced by a link in that window sends every later step somewhere else.

The fix is to resolve the destination's folder once, at the start of `copyLocally`, and keep it. `OpenEntryFolder` opens the parent below the side's root without following links and gives back the entry's name. I store the descriptor and name on `PendingCopy`, look at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and use `SetReadOnlyAt` on the folder and name wherever `SetReadOnly(destination, …)` stood. The folder also goes to `m_copies.add`, so the durable copy creates its temporary file and renames it within the checked folder. That needs a matching change in `DurableCopies`. If `OpenEntryFolder` reports a link, the row fails with that text. If the folder simply did not open, the row fails with the system error. In both cases nothing is queued.

Copies in hand can pile up until `m_copies.full` says to place the oldest one. One open descriptor per pending row would be wasteful. `keptFolder` keeps the last folder in a shared pointer and reuses it when the newly opened folder has the same `st_dev`/`st_ino`. The new descriptor is then dropped, and consecutive rows in one folder share one descriptor. Comparing paths instead would miss exactly the swap I am guarding against. Comparing identities after opening keeps each row's folder the one it actually checked. The lambda captures the shared pointer, so the folder lives as long as the backup does.

For the mirror case in `placeOldest`, the separate `IsReadOnlyEntry` check is a path lookup, so I drop it and call `SetReadOnlyAt(..., -1)` directly. The removed `setWritable` skipped the `chmod` when the mode was already right. `SetReadOnlyAt` probably does the same, but that is worth a look. The destructor and `finishRows` restore through the same kept folder, so a row that was discarded or never placed gives back the read-only bit in the folder it took it from.

Delete has a similar but smaller issue. `SetReadOnly(target, -1)` took no root, while `RemoveEntry` did. `SetReadOnly` now takes a root, so I compute the root once and pass it to both calls: empty for a mirror, the side's root otherwise. That way the write permission is changed only where the removal will happen. The shared helper in the other file already factors `OpenEntryFolder` out of `RemoveEntry` and moves the trailing-slash trimming out of `filesWithoutLinks`. The header needs the new `PendingCopy` fields and `m_lastFolder`.

The test should extend `NothingIsWrittenThroughALink`. It adds a read-only `two/swapped/d.txt` and a read-only file under `outside/other`. A question hook then renames `two/swapped` away and puts a link to `outside/other` in its place while the question is open. When that row is in hand, exactly one temporary file should exist, in `two/swapped.away` and none through the link. The file behind the link must keep its owner-write bit clear. The earlier expectations stay: the link at `a.txt`, the linked folder and the moved folder all leave what they lead to unchanged.